The data components cannot open the SQL builder or the field assignment dialog, because the application host gives them no way to ask the user. They need both: building a statement and choosing, in order, which available fields to assign. Scripted tests must be able to play the user in these dialogs too.

Right now TAppHost only implements the menu, chart and item dialogs. The THost base has no entry point for the data dialogs at all, so a data component that wants the SQL builder or the field assignment has nothing to call. I am adding two virtuals to THost, EditSQL and EditAssignedFields. Each returns false by default, so a run without a user counts as cancelled, the same way the menu dialogs behave. TAppHost overrides both, and TFakeHost gets std::function hooks so a test script can act on the builder's state. Because the fake host now deals with data components, its test main also calls InstallDataComponents.

The SQL builder dialog, TfmCreateSQL, is created once and kept in a QPointer, the way FItemDialog is. That keeps the user's choices between openings, and if Qt destroys the widget the pointer goes null and the dialog is simply created again. It is parented to FParent. The assignment dialog is cheap and carries no state, so it lives on the stack. It writes back to assigned only after an accepted exec, which leaves the caller's list alone on cancel. Tests should check both outcomes: cancel keeps the list as it was, and OK replaces it in its order.